When the database is on a shared server, two desks can open the same stored quote for changes at the same time. Whichever saves last silently overwrites the other's work. The quote editor needs to allow only one desk at a time to open a stored quote for changes. A second desk should still be able to view the quote, but not change it, and should be told who holds it, on which desk, and since what time. The quote should become editable elsewhere as soon as the holding desk stops editing, closes the window, or loses its connection.

Today `editar()` checks `permitido` and then calls `EditarPre()`. Nothing looks at whether another desk has the same quote open. `cambiarModo` sets the mode and emits `modoCambiado`. `CargarPre` replaces the loaded quote, and `cerrar()` closes the lists, grid and documents. The editing paths, `guardar`, `agregarProductoActual` and `quitarUnidades`, only check permission and validity. So two desks can each reach edit mode on one quote, and the last save wins. The cause is simply that there is no shared record of who is editing.

The shared record has to sit in the database, because that is the only thing both desks share. I'll use an edit-marks helper obtained through `marcasEdicion(conexion)`. It offers `tomar(id, usuario, puesto)` returning Tomada, Ocupada or Fallo, plus `soltar(id)` and `quien(id)`. The last returns the user, desk and time of the holder. I could have extended `permitido` to cover this. But that check is about ownership, and its failure message means "you may not", not "someone else is busy". Keeping a separate private `marcar()` and `soltarMarca()` keeps the two refusals distinct. The editor records what it holds in a new `marcado_` member, so that taking the mark twice is a no-op and releasing is always possible. When the mark is busy, I report the holder with `atencion`. If the holder's user name is empty, I give a generic "being modified at another desk" sentence. A failed read goes through `informarErrores`.

A desk that is refused needs a state that is neither Vista nor Edicion. I'll use a Consulta mode. For that mode, `soloLectura()` returns true and the button table turns off "Modificar" as well as the save and cancel buttons. `guardar`, `agregarProductoActual` and `quitarUnidades` all return early when `soloLectura()` is true. So the grid and the line list cannot change the quote even though they bypass the buttons. When `marcar()` fails in `editar()`, I disable the validity fields, switch to Consulta and emit `camposCambiados`.

The mark's lifetime needs care. I drop it whenever the mode leaves Edicion, when `CargarPre` loads a different id than `marcado_`, and in `cerrar()`. `marcar()` itself returns true without touching the database in four cases: while `agregando`, when the quote has no key yet, when there is no connection, or when it already holds that quote's mark. New quotes and file databases therefore behave as before. Before taking a new mark it releases any old one.

One edge case is the retry. A desk sitting in Consulta presses Editar after the other desk has released. Its on-screen data may now be stale, since the other desk probably saved. So in that case I switch to Edicion first and then reload with `CargarPre(id)`, rather than calling `EditarPre` on old fields. That reload must not drop the fresh mark, which is why `CargarPre` compares against `marcado_` before releasing. The other case, a crashed desk, I expect the marks helper to tie to the connection, so that a closed session holds nothing. That part needs checking in its implementation.

A test against a real server should pin all of this down. One connection takes the mark, and taking it twice from the same desk must still succeed. The editor then loads the quote and must show the "modificado por … desde las HH:mm" message. After that it must report `soloLectura`, disable fields, disable the save buttons, refuse `guardar`, and leave the lines untouched by `quitarUnidades`. Next, the first connection releases, and Editar must reach Edicion and block a third taker, with `quien` naming this desk's `puestoActual()`. After `cerrar()` the quote must be takeable again. Finally, closing a connection without releasing must leave nothing held.